The preview test for deriving tags from file names expects a malformed row for the title of "Jean-Luc Ponty - Open Mind.mp3". That file has more pieces than fields. The stray empty column pushes the more-pieces warning out of place, so the test cannot match what the preview really shows. The title row should have the same shape as the artist row for that file.

Each expected row is a pipe-joined string: file name, field, old value, new value, status, then the row index. The artist row for the Ponty file follows this with six fields, ending in morePieces and 2. The title row has an extra separator after "Luc Ponty", which gives it an empty status and puts the warning in the next column. A row built the same way as all the others can never produce that. The fault is in the expectation, not in the preview, because every other case uses the six-field layout. So I drop the extra separator and leave the row builder alone.

After the fix, the test should require both warned rows for that file to carry the same morePieces text in the status column and to belong to the same file index. I still need to check that morePieces matches what the preview prints now. The command-line warning elsewhere now indents the file name, and this constant may share that text.